When the app starts and finds a proxy record left by an earlier client that died along with its guard, it tries to put the user's old system proxy settings back. If that fails, for example because KDE's configuration tool refuses every write, the start must not stop and lock the user out. Instead the app should keep starting and tell the user, in their own language, that the earlier proxy settings could not be restored, passing on the tool's own complaint. The record should stay on disk so a later run can try again.

This start-up test already has one child-process scenario, started with the damaged-template flag. It prints a report that the parent test reads back. The startup path itself, appMain and the keeper's put-back, lives elsewhere. A failing put-back of a leftover record probably surfaces there as an AppError that ends the start. That is the wrong trade: the user cannot reach the app at all because of settings from a session that is already over. I want a test that pins down the opposite behaviour. The start goes on, a toast explains what happened, and the record survives.

I'm using a second child run, selected in main by a new flag and following the damaged-template pattern. A child is needed because nearly everything that matters is fixed at process start. PATH has to lead to a fake kwriteconfig5. XDG_DATA_HOME has to point into a scratch directory so defaultProxyRecordPath lands somewhere disposable. ORVAN_SYSTEM_PROXY has to select the KDE setter, and LANG, LC_ALL and LANGUAGE have to pick the translation. Setting these inside the test process would leak into the other tests and probably come too late for translations.

In the child, I write a record through writeProxyRecord with a fresh id, writer "kde", a snapshot whose ProxyType is "2", and false as the last field. Then I run appMain on a RecordingHost. I catch AppError and print "stopped: …", so a regression shows up as a readable report line rather than a crash. After that I print the host calls, the toast text read through a toast-reading helper (new, probably in the support directory), and whether the record file still exists.

In the parent, I write a fake kwriteconfig5 into a QTemporaryDir. It prints "kwriteconfig5: refused" to stderr and exits 1. I symlink kreadconfig5 to the real /usr/bin tool, so reads still work and only writes fail. The test is data-driven over en_US and zh_CN. The expected toast text is "Your proxy settings from before could not be put back" and "之前的代理设置未能恢复" respectively.

The report must contain "started: 1" followed by the calls getClientHeight,finishInit. It must contain the localized toast and the tool's own stderr text. Only stdout is read, so the refusal message has to reach the report through the toast; the toast carries the failing tool's words. Finally the report must say "record kept: 1". The wait is bounded at 60000 ms, because the keeper's tool runs and lock polling could otherwise hang the suite.

Other parts have to move with this, and I still need to look at them. appMain has to catch the put-back failure at start instead of letting it stop the start. It has to show the toast through the host's window and carry on to finishInit. The keeper must not delete the record when the restore fails. The Chinese string needs a translation entry, or the zh row will fail. The keeper now takes a Leftover argument and locks the record, and I need to confirm that the startup path's call matches.